Web Help currently always sends the user's default browser to a fixed web address. There is no way to use a help page installed beside the program. There is also no word to the user when the page is missing or when no browser starts: the button does nothing visible. Web Help should open the installed help page when it exists. When the page is missing or no browser starts, the user should get a message that names the file and gives the cause. After each press, focus should return to the usual holder.

Today the Help button hands a hard-coded URL built from PETALWRIGHT_HELP_HOST to the UrlOpener and moves focus to txtTABSTOP. The opener returns nothing, so the window cannot tell that a launch failed. Nothing checks whether a page exists. I am making UrlOpener::open return a bool and giving Services a helpPage URL that main fills in from the executable folder and the built help host. The window then opens whatever helpPage says. This keeps the choice between the installed page and a web page in main, so the window's behaviour stays easy to fake in tests. The alternative is letting the window compute the path itself, and that would tie tests to the real install layout.

For a local file page, the window should check that the file exists before asking the opener. It should also check on every press, since the page may appear or disappear between presses. If the file is missing, or the opener returns false, it shows one message box. The text starts "! ヘルプページを開けませんでした。", then gives the file path and then a cause: one cause for a missing file, another for a browser that would not start. Focus goes to txtTABSTOP in every case.

The old combined test splits in two. The caption, layout and font checks stay as they are. A new helpPage test uses the driver's temporary folder, where help/index.html is not created. It should pin down four things. A missing file gives the exact message and opens nothing. Once the file is created, two presses open the local file URL twice with no new message. With starts set to false, the last message carries the browser cause. Focus lands on the holder after each press.